The save record keeps a second, growing copy of journal lines that could not be written, and retries them on every later add, after a failed compaction, and again when the record is destroyed. That is extra state and teardown work for a best-effort journal. A line the journal cannot take should simply be dropped; the cost is that the next run downloads that file again.

Today Append adds each SavedFileLine to FPending and calls WritePending. WritePending opens the journal if needed, puts a newline in front when FJournalTorn is set, writes all pending bytes in one write, flushes and clears. If the journal will not open, FPending keeps the bytes. The destructor locks FLock and runs WritePending again. Compact checks FPending in its early return, calls WritePending when WriteFileAtomic throws, and clears FPending once the record is written. This duplicates what FFiles already holds, which is what Compact serialises anyway. It also means a journal that never opens makes the buffer grow for the whole run. The destructor does file I/O during teardown for the same reason.

I will build the line locally in Append, prepend the newline on that line when the journal is first opened over a torn end, write it once and flush. If opening fails, the line is dropped. The destructor, WritePending and FPending go away, and Compact's guard and error path no longer mention them. One thing needs a look: with the buffer gone, Compact's early return only considers an open journal or an existing journal file. Additions whose journal never opened may therefore no longer make Compact write the record. Tests should check that a torn journal still gets a leading newline exactly once, that each Add reaches the journal as one whole line, and that a record read back after Compact matches FFiles.